Today the WebDAV client can only upload or delete a file outright. Between our last look at an item and the write, someone else may have replaced it or created one at that path, and we overwrite or delete it without knowing. Uploads and deletions should be able to go ahead only if the item is still the version we saw, or only if nothing exists yet. When the server refuses on those grounds, the caller should learn that as an ordinary outcome, not as an error. It should also get back the entity tag the server gives new content.

Right now upload_file builds the PUT with its streaming body and rewind callback, sends it through send, and turns any failure into a Status. remove does the same for DELETE. send handles redirects and then runs map_status, so a 412 becomes a generic error before a caller can see it. The response's ETag is thrown away as well. To fix this, I first split send into deliver, which answers whatever status arrived, and a mapping step. That lets a conditional path look at 412 itself. I treat 412 as a refusal only when a condition was actually sent. Without If-Match or If-None-Match, a 412 is unexpected and should still go through map_status.

I don't want to copy the body-building code, so put_file takes over upload_file's body. upload_file becomes a thin wrapper that passes an empty condition and converts the answer back to a Status. remove_if just wraps DELETE. Both return the result of send_conditional, which adds the headers and reads the ETag when one is present. The test needs to confirm that If-Match with a stale tag and If-None-Match: * over an existing file are refused, and that a matching tag goes through. Servers differ: some ignore conditions, some don't send an ETag on PUT, and nginx doesn't list tags. The expectations for each kind have to reflect that, including setting file times back so the tags come out strong.